On a narrow dashboard, a large reserve balance such as "UGX 99,221,432" is too wide for its card. The balance is either cut off or forces the second row of cards to wrap, so the row no longer stays four across. The figure should stay on one line and shrink to fit its card, keeping that row intact. The dashboard tests also need to pin this down. They should stop depending on where sign-in happens to land and on catching a one-off signal that may already have fired.

Today `openDashboard` signs in and then fails unless the window's location is already "/dashboard". The layout test checks that the reserve balance label is at least as wide as its `sizeHint`. For a long figure, that width is what pushes the reserve card onto its own line. The reserve card is changing so the balance is drawn in bold at the largest pixel size up to 24 that fits its width, going no smaller than 15. The test therefore has to assert different things: the reserve card shares a `y` with the "Pending Claims" stat card, so the row stays four across. The balance text is still "UGX 99,221,432". Its width is at least its `minimumSizeHint`. Its `fittedPixelSize()` is below 24. A bold font at that size measures the text within the widget's width.

I considered keeping the size-hint check and only loosening it. But that would not prove the text actually fits, or that the row does not wrap. Rebuilding the font from `fittedPixelSize()` with bold weight and measuring the text with `horizontalAdvance` checks what is painted, not what the widget reports. `balance()` on the card gives the test direct access, so the lookup by object name can go.

In `openDashboard`, the helper should not assume the landing page. Sign-in still goes to the dashboard. Calling `go("/dashboard")` explicitly after a successful `signIn` makes the helper robust if the landing ever differs, probably for some users or states. It still returns null if sign-in fails, and it still waits for the figures and the recent members afterwards.

In the test that rereads recent members, a `QSignalSpy` on `recentMembersShown` is created only after the figures are already checked. If the members are shown before the spy exists, `wait` times out even though the screen is correct. Polling with `QTest::qWaitFor` for up to 10000 ms on the first row's `memberName` being "Bwambale Joseph" avoids that race. The condition must first check that `rows()` is non-empty, so it never indexes an empty list while the card is being rebuilt. The following checks, that the kept "Pending Cover" and "Active Members" figures survive after events settle, stay as they are.